When a camera drops its link shortly after connecting, even if it actually delivered video, the reconnect back-off treats that link as a failure and keeps the earlier outage going. A camera with repeated short outages that streamed between them should instead get a fresh, fast reconnect each time.

Right now CameraObject::Run calls Stream(*client). When the link ends, it reports the disconnect, resets the decoder and waits for schedule.AfterLinkEnded(NowMs()). The schedule counts the link as stable only if it stayed up kStableLinkMs. So a link that came up, streamed frames, then dropped a couple of seconds later continues the outage at its old, long back-off. The schedule can't tell a camera that accepts and drops at once apart from one that really worked. I'll tell it: in Run I read framesReceived_ before Stream and compare after it, and pass the result to AfterLinkEnded as a streamed flag. Time alone can't separate the two cases, so frames arriving is the signal that matters.

In the schedule, a link is stable if streamed is true or the time threshold is met. A silent, short link still continues the outage, so a camera that accepts and drops at once doesn't keep restarting the schedule. The header comment and the bench's model call (a link that streamed) need updating. A test should pin down both halves. A short link that streamed restarts the schedule: a try at once, then 1000 ms. A short silent link keeps the 30000 ms wait. A long silent link still resets.